Pool mining doesn't use the monitoring API. In solo mode the API server starts and reports the run's stats, but in pool mode the miner goes straight into pool mining: no API comes up, and the pool's connection state, difficulty, share counts and recent failures or rejections are never published. Operators running against a pool need the same monitoring as solo miners, plus the pool details.

Right now main returns run_pool_mining(options, devices) as soon as it knows pool_mode is set. That happens before the address check and before the MiningStats and ApiServerHandle exist, so start_monitoring_api never runs for pools. I'm moving the pool branch past the API startup. Both modes then share one MiningStats, and the final return chooses between run_pool_mining and run_mining. The address check becomes conditional on !pool_mode, so pool runs still don't need -a, and a failed API start releases the devices in both modes.

On the pool side, PoolSource gets a MiningStats pointer and a PoolStats it fills every serve round through stats_set_pool. That carries url, connected and authorized, difficulty, share counts, and the last failure or rejection with a time, along with the per-device share verdicts gathered since the previous publish. run_pool_mining needs a new signature taking stats, and its other callers probably need a look. I'm also replacing the local release_all with a shared release_devices so benchmark and main don't each keep a release loop. Tests should pin that pool mode runs without an address, that an API start failure still releases devices and returns 1, and that verdicts reach the stats exactly once per publish.